The worker-thread tests carry more bulk than they need: a four-line header comment, includes used only for one-off helpers, a policy setup spread over several statements, a NAVP-only policy built from a separate helper, and a log gate written out at length. The sibling test files are being tightened the same way. I want this file shorter and easier to scan while it still checks the same things: a restart or UnInit ends the worker promptly, a NAVP-only agent takes messages while unregistered, and the log gate still holds and releases the worker at the chosen log lines.

Today SetUp changes the policy in two statements: a primary URL and a single "DS-1" dataset. The NAVP-only test builds its policy from testsupport::PolicyWithoutFamilies, adds a navpUrl and pushes the whole thing with SetPolicy. LogGate::Write first uses std::none_of to skip text that matches no fragment. On a match it takes the mutex, bumps held once, notifies, and blocks until Open sets open. That is why the file includes algorithm, and the header comment repeats in prose what the test names already say.

For the NAVP case I would rather not rely on a separate helper. It reads more directly to use the same ChangePolicy call as SetUp and, starting from the fixture's policy, clear primaryUrl and datasets and set navpUrl. The intent then shows where it is used: no primary family, no datasets, only NAVP. The catch is that PolicyWithoutFamilies probably resets more than those two fields. I need to check that clearing primaryUrl and datasets leaves a policy that really is NAVP-only for the agent. Otherwise the test could pass for the wrong reason.

In LogGate I can fold the match and the hold into one loop over fragments under the lock. That does change the behaviour a little. Every write now takes the mutex, even one that matches nothing. A line that matches two fragments counts held twice. After the first wait, though, the later waits return at once if open is still true. WaitUntilHeld only tests held > 0, so the count is harmless. It also means the gate no longer needs algorithm. Open can collapse to one line. I will use comma expressions where they keep a statement on one line, matching how the harness's Start and Publish are being compacted.

Dropping functional and vector is only safe if vector still arrives through the harness header, since LogGate keeps a std::vector. The harness header is also losing several of its own standard includes, so I need to confirm the file still builds from a clean state. The tests must still pin down the same facts. The worker ends within the bound after a restart or UnInit, whether it is pausing or waiting. A NAVP-only agent takes messages while unregistered, even with the transport set to report it is registered. The gate must hold the worker at a matching line and release it on Open. I will check that WaitUntilHeld still times out when nothing matches.